The line filter lets a scan skip lines of printable ASCII when the document's name cannot equal any such text. Today that filter only works for names that hold hiragana, katakana or kanji. A document whose name uses half-width katakana, hangul, Greek or Cyrillic letters gets no filter, so every line's file field is still read and resolved. That slows scans in projects that name files in those scripts. The filter should also apply to names holding a letter from any of these scripts. Names of accented or full-width Latin letters, or only symbols, must still get no filter.

Right now `DocumentLineFilterName` keeps a name for filtering in two cases. One is that the name is printable ASCII. The other is that `HoldsKanaOrKanji` accepts it. That check decodes the name with `MultiByteToWideChar` in `CP_ACP`. It rejects a name that ends in a dot or blank, or that holds a control character or a separator. It then needs at least one character that `IsKanaOrKanji` accepts: hiragana 0x3041–0x3096, katakana 0x30A1–0x30FA, or CJK ideographs 0x4E00–0x9FFF. Nothing else counts, so a half-width katakana name such as "ｱ.c" falls out, and so does a Cyrillic or Greek one.

The reason kana and kanji count at all is that lstrcmpA weighs such a letter in its own script, where no ASCII character sits. So no printable ASCII text can compare equal to a name holding one. The same holds for other non-Latin scripts, so the set is just too narrow. What has to stay out are letters whose main weight is an ASCII character's. That covers full-width Latin, which differs from ASCII only in width. It covers accented Latin, whose base letter carries the main weight. It also covers 'ß', which may equal "ss". Symbols stay out too.

I'll widen the predicate rather than add a second one beside it, and rename both functions to say "non-Latin letter". The new ranges are half-width katakana, hangul syllables 0xAC00–0xD7A3, Greek 0x0391–0x03C9 and basic Cyrillic 0x0400–0x045F. For half-width katakana I leave out the marks that borrow the weight of the letter before them. That leaves two runs, 0xFF66–0xFF6F and 0xFF71–0xFF9D, which skip 0xFF70, the half-width prolonged sound mark, and stop before the voiced marks at 0xFF9E and 0xFF9F. Those marks alone prove nothing.

The Greek span includes 0x03A2, which is unassigned, and a few code points between the capitals and the lowercase letters. I should double-check whether any of those can weigh like ASCII. In an ANSI decode an unassigned point probably cannot appear anyway. A small lambda keeps the range checks readable. The loop and the trailing dot and blank checks stay as they are. Only the variable name changes.

The comments on `DocumentLineFilterName` and on `LineFilterName` in the header need the new wording, listing kana, kanji, hangul, Greek and Cyrillic. They should still name full-width letters as the example that gets no filter. I should also check whether other comments still mention "kana or kanji".

The filter test should be renamed. It also needs a case in the default code page with a half-width kana byte and a Cyrillic letter in one name. In Shift-JIS that is 0xB1 followed by 0x84 0x40, and the case expects the whole name back as the filter. The existing full-width-only case must still produce an empty filter. The test guarding that ruling out by name never rejects what resolution accepts should keep passing with the wider set, and I'll look at whether it exercises any of the new scripts.